The seven settings values (Proj_Name, IP_Device, Cur_Language and the four En_ flags) are declared twice: once as fields of the shared AppState and once in the settings-document struct. Their defaults have to be kept in step by hand, and the copy routines list every field. Adding or renaming a setting means editing several places, so it is easy to miss one. The values should be declared in one place.

Today AppState holds the program paths, Proj_Name, Path_Conf and the six other settings fields with their own default values. The settings header declares a separate Settings struct with the same seven fields, the same defaults and a defaulted operator==. settings_of builds a Settings by listing all seven AppState fields in order, and apply_settings assigns them back one by one. That leaves two sets of defaults and two field lists that can drift apart, for example if a new flag is added to one struct and not the other.

I could keep both structs and share the defaults through constants. I think it is cleaner to move Settings into this header and have AppState inherit from it. Then the seven fields exist once, settings_of can return the state sliced to its base, and apply_settings can assign through a Settings& cast. Aggregate inheritance keeps both types plain. Proj_Name moves into the base, while Path_Conf and the paths stay in AppState. The settings header has to drop its own definition and probably include this one. Code that aggregate-initialises AppState needs a look, because the base now comes first.

Tests should pin down three things. A round trip through settings_of and apply_settings should keep every field. A default AppState should slice to a default Settings. apply_settings should leave Path_Conf and the path fields untouched.